The example programs that write sample designs each carry their own copies of the same setup code. Each one has a byte writer, actor placement with naming, colour-change scripts, click actions, production creation with a player size and scene name, and saving with an error message. The media sample is one such program. Its copies drift apart and make each example longer than the idea it shows. I want the media sample to keep producing exactly the same design and media files, with the same messages and exit codes, while its body reads as a short description of the scene instead of setup code.

Today the media sample's main builds the design by hand. It creates a ProductionManager, sets a new production, sets the player size to 480 by 320 and names scene 0 "Media". Then it constructs six actors one by one, calling setName and appendChild on each: a backdrop rectangle, two ImageActors, a button rectangle, a lamp ellipse and a MediaActor for the chime with the kStop initial state. It wires two ColorScripts through a local colourScript helper, each running from 0 to 200 ms. It also builds an ActionScript of kind AudioState with kSinglePlay aimed at the sound. Finally it sets the file path, calls save(false) and prints its own stderr message on failure. The file also keeps its own writeBytes over an ofstream.

The need is duplication across the examples. Other sample makers have the same writeBytes word for word, along with their own place templates, text placement, link builders and fresh-production and save routines. I am moving all of these into one shared examples header that the other example programs also include. So the media sample should use that shared header too, and stop defining its own copies.

I could keep the local colourScript and just drop writeBytes. But the shared module already needs a colour-change helper for the other examples. Keeping a private variant would bring back exactly the drift I am removing. So I call addColourChange and pass the start and end times explicitly, 0 and 200, so the timing stays visible here. Actors are placed with place<RectangleActor>, place<EllipseActor>, placeImage and placeClip. The click-to-ring action becomes playOnClick. Production setup becomes newProduction(manager, 480, 320, "Media"). The scene-specific setDuration(kNeverEnds) stays local, because not every example wants a scene that never ends. Saving becomes saveDesign(manager, path, "make_media_sample"), which takes the program name so its error message can keep naming this program. A using-directive for examples inside the anonymous namespace keeps the calls short.

The edge cases lie in what the helpers must reproduce. placeClip has to keep the old MediaActor arguments: the empty second string, the 32 by 32 size, the trailing true, and the kStop initial state. placeImage keeps the true flag it is given. The name passed to saveDesign has to keep the failure text's leading "make_media_sample" prefix, and main still returns 1 when saving fails. Ordering matters as well. The actors must be appended in the same order, and the scripts added to the button in the same order: the MouseEnter colour change, then the MouseClicked colour change, then the ring. Otherwise the saved file would differ.

Once the helpers move to the shared header, the includes here shrink. ActionKind, ActionScript, ImageActor, ColorScript and fstream are no longer named directly. Layer and MediaActor are still used as types, so the shared header probably has to bring them in; I should confirm that. writeBytes is still called for the photo, badge and chime files, so it has to come from the shared header with the same signature. The other example makers change in the same way and drop their private copies.

A test should build the design before and after the change and compare the written media.kvd byte for byte. It should also check that images/photo.jpg, images/badge.gif and audio/chime.wav are unchanged. One more check: when the target folder cannot be written, the program should still exit with 1 and print the make_media_sample message.